On a first start with an empty list cache, the catalog's refresh of every leaf category is tied to the moment the catalog widget is first shown. That timing is not dependable. Also, the paper counts can appear before the fetched lists arrive, so they show stale or empty numbers. The refresh should start reliably at start-up, and the counts should reflect what it fetched.

At present TuFrmShiTi overrides showEvent and, guarded by m_shownOnce, calls RefreshAllCategories the first time it is shown. Whether that runs on a loaded tree depends on when the window is mapped relative to LoadCategories. In CreateViews, LoadCategories comes after SetPages, so a show could come first and see no leaves. Independently, m_tmrRefreshCount fires RefreshCounts one kCountDelayMs after construction, with no regard for the refresh still running. I'll drop showEvent and load the categories right after constructing the catalog. The application will then call an explicit StartUpRefresh after SetPages. To let the counts wait, TUpdateWeb needs an optional ended callback run on the GUI thread. It should capture a QPointer, since the view may be gone by the time it runs. The timer will record that counts are due and defer to the end of the refresh when one is running.

The view test should pin down two things: showing starts no worker, and StartUpRefresh fetches each leaf once and no group. An application-level test should start a fresh client and wait for countsShown. It should then check that each leaf was requested once and is shown as "name(count)".